The Hall of Fame fuzz harness states properties that do not hold for every input. It assumes the earlier file always reappears byte for byte at the front of the new list, and it counts records by carriage returns. A data6 file not in the game's own quoted form, or a name containing a carriage return, breaks those checks. The harness should check what is actually promised. The earlier list comes first, exactly as the window showed it. A file in the game's own form keeps every byte. A file in another form loses only its line's frame and line ends. A second win keeps the first whole when the game wrote it in its own form.

Today the harness takes `before = hallOfFameShown(old)` and requires the new list to start with `listOf(before)`, sliced at `before.size() - 4`. For an arbitrary file, the shown text is the file itself. Nothing guarantees that file has a quoted frame, or is even four bytes long, so the slice and the comparison test a shape the input never had. The record count is fragile too. It adds one plus the carriage returns in `date`, but ignores any carriage return that `name` brings in. It also counts whatever `'\r'` bytes the old file happened to hold.

I'd rather compare against the list as the window presents it. For that I'll use `records::hallOfFameList(*old)`, or an empty string when there is no file. I'll require that the new list begins with that text and that a `'\r'` separator follows it, which also ensures something new was appended. The earlier text must contain no `'\n'`, because line ends from a foreign file must not survive into the list. When `records::isQuotedLine(*old)` holds, I'll require the stronger property that `earlier` equals `listOf(*old)`, so a file in the game's own form loses nothing. I'll drop the record counting, since the prefix check already says what it was reaching for.

The second-win check only makes sense when `next` is itself in the game's form. A name or date containing a quote or a line end may produce framed output that is not a clean quoted line. So I'll run the check only when `isQuotedLine(next)` holds. The `<algorithm>` include then goes unused, and I'll remove it.